Without debug meshes, surfacing sorts the tiles busiest first before handing them to free threads. That balances the load a little better, but it leaves the threads' heaps scattered: the freed tile meshes stay resident through the finishing. Tiles should instead go out in plain order, and the mesh must stay identical to the one-thread mesh.

Today SurfaceTiles, when debug meshes are off, there are several threads and there are more tiles than threads, builds an order vector and a load vector. The load comes from TileLoad, the leaf's particle count. It stable-sorts the tiles by load, highest first, and runs a dynamic schedule over that order. Balancing is only marginally better for it, and the freed tile meshes end up spread across the heaps. I'll drop the sort, TileLoad and the vector include, and use schedule(dynamic, 1) over tiles in index order whenever debug is off and threads > 1. That also removes the bad_alloc fallback. When debug meshes are on, the static cyclic deal stays as it is. The merge still runs in tile order, so the output can't depend on which thread takes a tile.

The test, TilesInAnyThreadOrderGiveTheOneThreadMesh, keeps its purpose: blobs of very different densities over many small tiles must give the one-thread mesh at every team size. Its comment has to stop claiming busiest-first.